The gas density calculation reads the temperature and pressure support points of a gas table without checking their order. A table whose points are out of order yields a plausible but wrong density. Such a table should fail with error 380, naming the column, row, table and file of the bad cell.

In BerechneDichteGas, the loops over nT and nD copy each row's tStuetz and dStuetz value straight into TS and DS. Nothing compares a value with the row before it. The interpolation then searches for an interval in arrays it assumes are ascending, so a swapped pair silently selects the wrong interval. The other table values already pass through checkedTableValue, which reports the bad cell with error 380, so I am adding a sibling check, checkedSupportPoint. It takes a pointer to the previous point, or nullptr for the first row. It fails only when the new value is not at least the previous one. Written as !(v >= previous), the test also rejects a NaN cell. Equal points stay allowed because the interpolations already handle a zero-width interval. A strictly-greater test would reject tables that are valid today.

The same check belongs wherever a table is read. BerechneZeta gets it for Durchmesser, and the header comment for code 380 needs to mention this new case. The tests should swap temperatures so the fault lands on TStuetz row 2, and swap pressures so it lands on DStuetz row 3. Each case must report 380 and name the correct cell.